The emergency shutdown's Lua and UPnP steps share one registration entry point keyed by an enum and take bare function pointers. Yet the two steps belong to separate layers that connect them on their own: Lua when its library loads, UPnP when its hooks are connected. Each layer should get its own connection point, in the same style as the project's other hooks, and the rule that a step must not throw should be part of what a step is.

Today SetEmergencyStep takes an EmergencyStep value and a void (*)() and switches on the enum to store the pointer into one of two std::atomic<void (*)()> slots. EmergencyShutdown calls Run on each slot after its log line. This ties the Lua and UPnP layers to one shared enum and entry point even though they have nothing to do with each other. Adding a step means editing that switch. A plain function pointer also says nothing about noexcept, which the header comment demands because the step runs in a signal handler or a failing thread. The UPnP layer already connects settings hooks through an interface pointer (PreampSetting::ConnectUpnpHooks), so a separate interface per step fits better than widening the enum. I'll give each step a small abstract class with one pure virtual noexcept method and a protected non-virtual destructor, so nobody deletes through it. Each gets its own connect function, with nullptr disconnecting. Storage becomes Common::HookSlot, which probably gives the same load-and-call behaviour as the atomics did. Steps must have static storage because the shutdown may use them at any time.

The Lua side keeps connecting at static initialisation, so a shutdown before the subsystems exist still stops the Lua thread. The UPnP side connects in ConnectUpnpHooks. The existing test that hangs inside a step needs a static step object instead of a lambda. It should still show that a step that never returns does not keep the process alive, and an unconnected step should still only log its line.